Several single-line `if` statements in the GBK length code (`step_length`, `walk`, `byte_length`) put the condition and its body on the same line. That breaks the project's formatting convention and differs from the rest of the codebase. The body of each such `if` should go on its own line. Behaviour must not change: the same byte counts and the same early exits.

Right now `step_length` returns 1 for an invalid step or a code point at or above 0x10000. Otherwise it returns 2 when the table entry is at or above 0x100, and 1 when it is below. `walk` breaks out as soon as `keep_going` refuses a step. It loads the encode table lazily, the first time it meets a non-ASCII byte. `byte_length` returns `n` early when the whole input is an ASCII prefix. Each of these guards is written as `if (cond) stmt;` on one line. That is the inconsistency I want gone. A formatter run probably produced the wrapped shape, so I am only applying the style it expects. I am not rewriting any logic.

I break each body onto its own indented line, without adding braces. Braces would be a bigger style change than the convention calls for. The trailing comments on the `step_length` returns stay, realigned so they still line up. Every condition stays exactly as it is: `>= 0x10000`, `>= 0x100`, `i == n`, `table == nullptr`, and the negated `keep_going` calls. Other files may get the same treatment, and I should check them. Nothing new is needed for tests. The existing length tests should pass unchanged, and that confirms this is whitespace only. If a test for mixed ASCII and multibyte input and the early ASCII-only return is missing, it would be worth adding one.